The startup clock always waits a fixed second after the window maps before reading the program's resident memory. That is too short for programs that keep allocating after they appear, and too slow for quick repeated runs. The wait should be adjustable by the person running it, with a one-second default.

Today, once the map event for the matching title arrives, main sleeps for a hard-coded std::chrono::seconds(1), then calls ResidentKb(child), sends SIGTERM and reaps the child. The one-second figure sets when memory is sampled, so a program still loading will show a low RSS, and anyone running many measurements pays the full second each time. A command-line argument would clash with the existing usage, "startup_clock TITLE PROGRAM [ARGS...]", where everything after the title is passed to the child. So I read an environment variable, STARTUP_CLOCK_SETTLE_MS, and keep 1000 ms when it is unset.

I parse it with std::atol. Junk input yields 0, which means sampling right after the map. A negative value probably also gives no wait at all, which I accept for a measuring tool. The header comment has to state the variable and its default, and <cstdlib> needs to be included if it is not already. A test should check that leaving the variable unset still waits about a second and that a small value shortens the delay before RSS is printed.